In the test helper where another account creates its own directory and a file to race a symlink swap, the mkdir and open are packed into one ternary. Flatten it so a failed mkdir exits plainly before any file is opened. That makes the child's failure path readable and easier to check.

Today the child process started through OtherAccount(testsupport::kOtherUser).Start computes `file` with a ternary. If mkdir of theirs_ succeeds, it opens picked_ for writing. Otherwise `file` becomes -1, and the following `file < 0` check returns 1. The behaviour is correct, but the two steps are hidden in one expression. A reader has to notice that the -1 comes from the mkdir failure and not from open. Mixing the sentinel this way also makes the line long and easy to get wrong when someone edits it later.

I'll split it into an early return of 1 when mkdir does not return 0, followed by a plain open. The combined condition that checks file, write, close and symlink stays as it is. Nothing about the child's exit code changes: a mkdir failure still returns 1, just earlier and without ever reaching open. There is no new edge case. The test's expectations around the flipper process and the ready pipe should not need to change.